The reader's row check for chunk rows and the SQL check (`row_check IS check_of(...)`) are supposed to agree on every row, but they don't. A damaged record can hold a real in `row_check`. SQLite's `IS` counts such a row as passing when the real equals the check exactly. The reader rejects anything that isn't an integer. The two checks should accept exactly the same rows, so a scan in SQL and a read in C++ never disagree about whether a chunk row is intact. The test should also cover a real and a text held as-is, not converted by column affinity.

Today `chunk_row_checks_out` returns false whenever the `row_check` column is not `SQLITE_INTEGER`. It then compares the stored int64 with either `chunk_row_check` over the eight integer columns or an XXH3 hash fed the way `check_of` feeds it. In SQL, `row_check IS check_of(...)` compares an integer and a real numerically and exactly. So a `row_check` holding a real whose value equals the check passes in SQL but fails in the reader. With INTEGER affinity a whole real is normally stored as an integer, so only a damaged record can hold one. Still, the point of the test is that the two checks are the same, and here they aren't.

I plan to compute the expected check first, in either of its two ways. Then I branch on the stored type. Text, blob and NULL still never match. An integer is compared as before. For a real, I accept it only if it is whole and lies in [-2^63, 2^63), and if its cast to int64 equals the check. The bounds come before the cast because casting an out-of-range double is undefined. NaN fails the comparisons on its own. I reject two alternatives the code invites. Converting the check to double would round and accept reals that SQLite rejects. Calling `sqlite3_column_int64` on the real would truncate, so something like 0.5 could match a check of 0. The exact whole-number test mirrors SQLite's comparison, which needs `<cmath>` for `std::trunc`.

The existing test cannot show any of this. Its table declares `row_check INTEGER`, so affinity turns `CAST(check AS TEXT)` back into the integer, which is why that case expected 64 passes. I will declare `row_check` with no type, so values stay as written. After that change, the text cast must give 0 passes. I'll also add REAL casts of `check` and of a constant `check_of(...)`. Whether those pass depends on whether each hash survives as a double, so their pass count isn't known ahead of time. I'll mark them with -1 and only check the count when it is known. The loop's other assertions still run for them, including the one that all 64 rows are seen.

For a case I can predict, I need a real that equals a check exactly. A 64-bit hash with its twelve low bits zero has at most 52 significant bits, so a double holds it exactly. I'll search over the `migration` value, from 1 up to a million, for a row of sevens whose `chunk_row_check` is divisible by 4096. I'll assert that such a value is found, then insert that single row with `row_check` set to the REAL cast of its own check.

On that row the test should check three things. `typeof(row_check)` must be "real", which proves the value really is stored as a double. The SQL `row_check IS` check must give 1. `chunk_row_checks_out` must return true for the same statement. Together these show that the reader accepts what SQL accepts in the one case where the types differ.

The comment in the other file describing how a value is hashed also belongs above `put_le` rather than `le_at`. Moving it changes nothing in behaviour. Any other callers of `chunk_row_checks_out` probably rely only on its boolean result, but I should still look at them to confirm that accepting a real doesn't surprise any of them.